When NSFNoteUpdate's commit fails after the note's rows have been written, the in-memory note keeps the change counter and timestamps of the write that was rolled back. Writing it again is then refused as a conflict with itself. A failed update should leave the note exactly as it was before, so that a plain retry stores it.

Today NSFNoteUpdate saves only note->id before WriteNote runs. If the transaction fails, it puts the id back, so a new note stays new. WriteNote probably also moves note->seq on and stamps created and modified. None of these are restored, so after a rolled-back commit the handle carries a sequence number the stored row never received. The next update then presumably looks like a conflicting edit. I will save seq, created and modified next to the id and restore all four together on any failure. That is simpler than trying to work out which of them WriteNote actually touched. Restoring from a saved copy also works whichever step failed: Begin, WriteNote or Commit.

A real commit failure is hard to cause on demand, so I will add a TakeFault hook named "NSFNoteUpdateCommit" between WriteNote and Commit. The test injects ERR_DB_FULL there. It checks that the stored value is still the old one and that a retry stores the new one. It also checks that a new note still has id 0 after the failure and gets a nonzero id on retry.